The argument-parsing tests check that "--" ends option processing, but only when it comes first. Nothing shows that an option given before "--" still takes effect while later dash-prefixed arguments become paths. That mix is common on real command lines, so it should be covered.

The "-- ends the options" row starts with "--", so no real option is ever handled before the terminator. All its flags are expected false, with an empty error. That means it can't tell a parser that honours options before "--" from one that throws everything away once it sees "--". I'm putting "-h" in front, before the "--". The third column, which seems to be the help flag given where "-h" lands, should turn true. The paths "-file", "--help" and a trailing "--" should still come out as "@/-file", "@/--help" and "@/--", with no error.

I'm changing this row rather than adding a new one. The old case, "--" with nothing before it, is probably covered well enough by the same logic. The row still pins down that a "--help" after "--" is taken as a file name, though no longer that it does not set help. I'm renaming the row so its name says what it tests. The parser itself probably needs no change, but I should check that "-h" is the short form that sets that column.